Tavrel keeps changing the process working directory. At start-up it switches to the program's folder, and reading the profile file makes the app folder current. Relative names given later, such as a self-check source, then resolve against the wrong place, and every test has to save and restore the directory. The working directory should stay the folder Tavrel was started from. The profile file and the other program files should still be found in the program's folder. The main window tests should check that opening the window leaves the working directory alone.

Right now `profilesFromTheProfileFile` writes `app/Zune_Profile.ini` under a temporary program folder for each case and opens the window. It then asserts that `QDir::current()` equals that `app` folder. So the test locks in the side effect I want to get rid of: the profile list is read by making its folder current and using a relative name. `PrepareProcess` also calls `QDir::setCurrent(g_programDir)` so that the skin file resolves. Because of that, the app has to capture the startup files before `InitInstance`, and tests have to put the old directory back.

The cause is that program files are located through the current directory rather than by absolute path. I could save and restore the directory around each read, but that only hides the problem. Any code running in between, such as a batch or a relative self-check name, would still see the wrong folder. Building absolute paths from `g_programDir` avoids the question altogether. A profile reader that takes a path and reads once also lets the command-line builder take the already-read profiles instead of touching the disk itself.

In this test I record `QDir::currentPath()` once before the loop and assert it is unchanged after every case. That covers the missing-title and default-index variants too, and the comment states that the file is read by absolute path. The item and current-index checks stay as they are. At app level, a relative self-check name has to be made absolute explicitly, now that the working directory no longer shifts. I should also check that startup arguments still resolve against the launch folder.

The busy state moves into the conversion batch. Calls to `page()->SetBusy` in `outputType`, `closingStopsARunningBatch` and `helpCommandOpensTheHelpFile` become `page()->Batch().SetBusy`, so this file needs `ConversionBatch.h`. The behaviour those tests pin down should not change. Toggling busy swaps the Start and Stop buttons, changing the output type while busy leaves the unmarked task alone, and F1 still opens help during a batch. The list-operation tests need the same rename. It is worth checking that nothing else still calls the old page method.